The test platform's busy-cursor tracking keeps only a net count. A test sees zero both when no busy cursor ever went up and when one went up and came down. Tests need to know whether an operation showed a busy cursor at all, for example while opening a picture.

Right now the fake platform counts with `busy`: BeginBusy increments it and EndBusy decrements it. That only tells a test whether the begin/end calls balance. Once an operation finishes cleanly, `busy` is back at zero, and a run that never put up a busy cursor ends at the same zero. Tests around opening a picture probably want to say two things: a real open shows the cursor, and a cancelled or refused open may not. The net count can't separate those cases.

I'll add a second counter, `busyShown`, that only BeginBusy increments and nothing decrements. `busy` stays as it is, so balance checks keep working. I'm not logging "BeginBusy" into the call log instead, because tests that compare the log exactly would break. A test should assert that `busyShown` is greater than zero after an open that succeeds, and that `busy` is back to zero.